The test manager's cycle check for test dependencies has no coverage for awkward dependency graphs. A cycle between two other tests, a test that depends on itself, or a dependency on a test that was never registered could make the search loop forever, crash, or give the wrong answer. I want coverage showing that the check always finishes and reports a cycle only when the proposed dependency really leads back to the starting test. A wrong or hanging answer here blocks test registration and ordering.

FindCycleDependency on TestManager answers one question. If a test with a given ID depended on another ID, would that dependency transitively lead back to the test? Registration and ordering probably rely on it. The existing tests in this file don't give it a graph that contains a cycle not involving the starting node, or an edge to an unregistered ID. A naive walk would recurse forever in the first case and dereference a missing descriptor in the second. I still need to check whether the current implementation keeps a visited set and tolerates lookups that fail.

I want to call the method directly rather than infer its behaviour through a whole scenario run. So I subclass ScenarioTestManager with an empty scenario and lift FindCycleDependency into public scope with a using-declaration. The stub descriptor is minimal: it returns a name, an ID and version 1, and turns each given ID into a dependency entry. The graph is P needing Q and the unregistered 99, Q and R needing each other, and S needing itself.

The test is table-driven, and each row prints its edge when it fails. P→Q must be false even though the walk runs into the Q–R loop. Q→R and R→Q must be true, and so must S→S. P→99 must be false for a missing test. Q→P must be true through P's edge to Q. S→P must be false, which means walking all of P's edges, including the missing one and the Q–R cycle, ends without a match. If the implementation can't get through any of these rows, it needs fixing too.